The parameterized bad-form test cases currently have unhelpful names, so a failure is hard to pin to the input that broke. Each case should get a short, readable, valid test name that gives its position in the list and the path it checks, not its whole JSON text.

The suite built with INSTANTIATE_TEST_SUITE_P over BadForm values takes a list of cases, each with a JSON document from WithElement, an expected error Path such as "pages[0].elements[0].Bitmap", and a message fragment like "base64" or "not a readable BMP". Right now no name generator is passed, so the runner falls back to its default naming, and a failure says little about which form failed. I want each name to show what the case is about. The full JSON is too long and full of characters that test names cannot hold. The Path field is short and already describes the case.

So I am passing a lambda on TestParamInfo<BadForm> that builds "Case" plus the index, then an underscore and the Path with every non-alphanumeric character turned into '_'. Several cases share the same path, so the index keeps names unique. Some cases may have an empty Path, so I skip the separator then. I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, which means including <cctype>. A quick check with --gtest_list_tests should show distinct, legal names.